The screen-class checks only know three form classes (kivFormObject, kivDialogObject, ArticleForm) and three control classes (kivControlObject, kivButton, Scroller). The program also registers many dialog classes, such as the guide and message dialogs, and more controls, such as list viewers, text fields, combo boxes, check boxes, labels and animations. isFormClass and isControlClass answer false for all of these. The lists should cover every class the program actually registers. A test should then check that the lists and the registrations agree, so the two cannot drift apart again.

Right now isFormClass and isControlClass run std::find over two fixed-size std::array constants, each holding three names. Any screen or control built on a dialog class like GuideDlg or MessageDlg, or on a control like kivListViewer or CheckBox, is not recognised. The lists do not include those classes. I will add the dialog names (GuideDlg, ClearYesNoDlg, SelectDlg, NavDlg, SystemDlg, AttentionDlg, ShopListOKCancelDlg and the rest) to the form list. I will add kivListViewer, kivTextField, ComboBoxControl, CheckBox, TextLabel and Animation to the control list.

Keeping std::array would mean updating the size by hand every time a name is added. That count is exactly the sort of thing that goes stale. So I will switch to plain constexpr arrays of std::string_view and let the compiler infer the length. The lookups then use std::begin and std::end instead of member functions, which needs <iterator>. Behaviour otherwise stays a plain exact-match search. I will also note above the arrays that a test holds them to the registrations.

The existing ScreenClasses fixture test, FollowTheClassesTheGuideRegisters, currently calls registerGuideControls and registerGuideScreens before reading the "Classes" table from the resources. It also needs to call registerGuideDialogs, from the GuideDialogs header, so the dialog classes appear in that table. The test should pin down that every registered form-like or control-like class is accepted by the matching predicate. Then a future registration missing from these lists fails loudly. I should check that each listed name really is registered, since a typo in a name would go unnoticed by the predicates alone.